The gtest suite for the vok tool's library also checks the built program's command line. It runs the executable through the system shell, with separate quoting for Windows and POSIX and a POSIX-only wait-status include. This makes the library tests depend on a built binary and on shell quoting done in C++, which is fragile and hard to read. The program's command line should be tested from a real shell, the way the job scripts start it. The library tests should then cover only round trips, archive bytes and refused archives.

Two tests in this file concern the program rather than the library. CommandLineNamesItsInputsAndOutputs reads a table from VOK_COMMAND_LINES. Each row holds a letter, a tab-separated argument and the expected first line of output, and the test checks each row through the Vok helper. It then checks that "." packs under the folder's real name beside it, that a ".VOK" archive unpacks into a folder named after it, and that a failed pack, where data.vok already exists as a folder, exits with status 1 and leaves only the entries that were already there. ProgramTakesUnicodeNamesAndRefusesMisuse starts VOK_PROGRAM through std::system or _wsystem. It packs and unpacks a name containing é and a CJK character, compares the trees, and expects status 2 when "c" is given with no name.

The second test is what forces the awkward parts. On POSIX it needs sys/wait.h for WIFEXITED and WEXITSTATUS. On Windows it builds a wide command string with doubled leading quotes so that cmd.exe strips the outer pair. So the test is really checking how a shell passes arguments, written out by hand in C++, and that is better checked from a shell directly. The header comment should then say that command_line_test.sh runs the built program, and this file should keep to the library.

I could instead hide the quoting in a helper in test_files.h. That would keep the suite's dependence on a built executable and a program path macro, and the quoting would still be an imitation of what the scripts do rather than the real thing. A shell test calls the program exactly as a user or script would. Exit statuses and non-ASCII arguments then arrive with no translation layer in between.

Everything the two removed tests pinned down has to reappear in the script. That means the table of names with their expected first output lines, the "." case and its placement beside the folder, the uppercase ".VOK" extension, the failed pack that leaves nothing new behind, the UTF-8 name that goes through whole in both directions, and status 2 on misuse. The table parsing also has a weakness worth not carrying over: a blank row makes substr(2, …) throw, so the script should skip blank rows as well as comments. I also need to check whether VOK_PROGRAM and VOK_COMMAND_LINES are still used by this target once these tests are gone, and tidy the build definitions if they are not.

After the move, this file still holds round trips, byte layout and the refused-archive cases, and those need no process or shell. Only the sys/wait.h include goes away with the program test. I should make sure nothing else here relied on it, and keep the helpers the remaining tests use.